Working out each tile's horizontal spread costs more than it should. For every column tile, the code measures the distance of every x coordinate from the tile's middle one, one value at a time. This happens again and again as bands and tasks are proven. Full-width tiles should get the same bound far more cheaply. The result must still be a single-precision value that never understates the true spread, and non-finite input must still count as unbounded.

Right now `Spread` walks the tile's values one at a time. For each one it takes the distance from `middleX_[t]` in double and returns `kUnbounded` on anything non-finite. It keeps the largest distance, and if that is too big for a float it gives `kUnbounded`. Otherwise it rounds the largest to float, stepping up with `nextafter` if the cast fell below. The largest distance from the middle is always one of greatest minus middle or middle minus least. The difference computed in double grows with the exact one, so it is enough to take the lanes' min and max. When a tile is exactly one vector wide, I can load it with `LoadU` on `df_`, check `AllTrue(IsFinite)`, and reduce with `MinOfLanes`/`MaxOfLanes`. That skips the scalar loop.

I'm pulling the rounding out into a static `RoundedUp` so both paths share it. I'm also flipping the test to `!(largest <= max)`, so a NaN can't slip through as a finite float. The last partial tile, shorter than `width`, still uses `Spread`, so nothing reads past the end of `xs`. I'm assuming `width` matches the lane count of `df_`; that needs a check where `width` is set. A test should compare both paths on full tiles, including negative and mixed values, an infinity, and values near float max. The results must be identical, and each must bound the exact spread.